The new-user form decides by itself whether a new user may be created: forbidden characters, empty name or password, mismatched confirmation, duplicate names, and names or passwords the files and directory tree cannot take. None of these rules can be checked without building the form. The sign-in screen has its own refusal logic of the same kind. The new-user rules should sit with the user list, so they can be tested without widgets and both screens refuse in one place. Every message text, its window title and the order of the checks must stay exactly as users see them now.

Today `cmdNimmNutzer_Click` runs the whole decision inline. It first scans the name and the password for any character in `Unerlaubt` through `Check_Zeichen`. Next comes `Check_If_komplett`, which refuses in this order: an empty name, then a password that differs from the confirmation, then an empty password. Then `Check_If_Unikat` asks `UserList::isNameFree`. After that come the storage checks: `store::unstorableTextMessage` on the name and on the password, `store::tooLongNameMessage`, `isProgramFileName` and `directoryClashMessage`. Only then does it call `addUser`. Two titles are used. The character and storage refusals carry `Title`, and the completeness and uniqueness refusals carry `CheckTitle`, with its odd capital T.

The problem is where this logic lives. It is private to a widget, so it can only be tested by clicking through a form. Most of what it asks already belongs to `UserList`, which owns `isNameFree`, `isProgramFileName`, `directoryClashMessage` and `addUser`. I could make the form's helpers public, or pull them into free functions in the form's file. Either way the rules would stay tied to the screen, and the form would still have to know the order of the checks.

Instead, `UserList::createUser(name, password, confirmation)` gets the whole sequence. It returns an outcome that holds a refusal (text and title) and the save result. The form then has only two jobs: show `outcome.refusal` if it is refused, and otherwise pass `outcome.saved` to `reportWriteFailure` and go on to the login screen as it does now. The sign-in screen gets the same kind of outcome from `signIn`, so both screens follow one pattern. The forbidden character set moves to the list as `ForbiddenCharacters`. Both titles move with the rules, and the odd spelling of `CheckTitle` is kept on purpose.

Edge cases have to come out exactly as they do now. The confirmation is never searched for forbidden characters, because it has to equal the password anyway. A forbidden character is reported before an empty name. If the password is empty but the confirmation is not, the answer is "Das Kennwort ist fehlerhaft !", not the "required" message. The storage checks run only after uniqueness, and they run in the same order as before. A refused outcome must carry a success file result so that nothing is reported as a write failure. Only the refusal text decides whether there was a refusal, so an empty message has to mean "accepted".

With the logic gone, the form loses `Check_Zeichen`, `Check_If_komplett`, `Check_If_Unikat`, both title constants and the TextRules include. Their declarations and `Unerlaubt` also have to go from the header. `Form_Load` no longer sets `Pfad`. I need to check the header and the rest of the class to confirm nothing still reads it. While I am in the constructor, I split it into `createControls`, `placeControls` and `connectControls`, like the login screen. I also replace the bare `bool password` argument of `textBox` with a small enum, so each call says whether the text shows as typed or as stars.

Tests should check `createUser` directly. Each refusal needs the right text and title, and the order needs checking wherever two rules clash. A forbidden character in the confirmation alone should still reach the mismatch check. A refusal must leave the user file unchanged. An accepted user must come back with the save result. The form tests only need to confirm that a refusal is shown, the screen stays open, and success moves on to the login screen.